When a patchbay or another tool undoes the connection of a MIDI port the app holds open, the connection stays broken. Today it comes back only when the port is opened anew. When a role is given to a port that other roles already keep open, the app should connect that port again, just as opening it does, so the user's choice takes effect without closing and reopening anything.

The wrapper around the dynamically loaded library resolves a set of entry points, some of them optional: PutMidiThru, GetMidiPortSerial and GetMidiPortsLeftOut are each held in a pointer that stays null when the library lacks them, and each accessor checks the pointer first. The library is gaining ConnectMidiPort, which takes the same direction convention (0 for input, 1 for output) and a port index, and returns at once. I mirror the existing pattern with a TConnectMidiPort alias from decltype, a pConnectMidiPort member defaulting to nullptr, and a ConnectAgain(bool Input, uint32_t Port) method that maps Input to 0 or 1 and does nothing when the pointer is null. An older library then keeps working and simply never reconnects.

The resolver has to register the new symbol as optional, not required. MidiKitEntryPointCount stays at 35, because a required entry would make older libraries fail to load. MidiPortSet::UpdateDevices calls ConnectAgain only for ports that were open before the device update and are still open after it. A test should confirm that a missing symbol is a silent no-op and that the input/output mapping matches the header.